When trusted keys are configured, the update document should come from the raw bytes the client itself fetched and checked against those keys, not from a downloader's own parse. Every downloader, including the one for unsupported protocols, must provide those bytes or fail cleanly.

Today each downloader exposes `LoadDocument`, which returns an already parsed `XmlDocument`. There is no way to get the exact bytes behind it. Parsing and re-serialising would not reproduce what was signed, so the signature could not be checked against what is actually used. The downloaders already have a byte-level path: `OpenDownloadFile`, `Read` and `CloseFile`. What is missing is a way to open the document itself rather than a named download file. I am adding a separate `OpenDocumentFile` instead of reusing `OpenDownloadFile`, because the document location comes from `GetDocumentUrl()`, while download names are resolved differently. For the file-based downloader it opens through `OpenForReading(GetDocumentUrl())`. `UnsupportedDownloader` logs the protocol and returns false, matching its `Connect`.

The interface needs the new declaration, and probably a shared `FetchDocumentBytes` built on open, read and close. The other downloaders, such as the HTTP one, likely need their own override; that still needs a look. Tests should pin down three things. The fetched bytes must equal the file contents exactly. The unsupported downloader must fail and log. `LoadUpdateDocument` must abort when keys are configured and the fetch fails.